When the secure store cannot be written, the first-run test report is generated anyway. Because the "already launched" flag is never saved, a new test report appears at every start, and its number may be reused later. The test report should be skipped, with a notice to the user explaining why.

Today verificarEExecutar reads the alreadyLaunched key, logs that this is the first run, makes sure the reports folder exists, and writes the test report. Whether the store accepts writes is only found out afterwards, if ever. An unwritable store means the flag never sticks, so every start counts as a first run and produces another report. The counter behind the printed number is also not kept, so numbers can repeat. I will probe the store up front with verificarGravacao, which writes a throwaway key and then deletes it. If it throws, I log the reason, pass it to a new optional avisar callback so the caller can tell the technician, and call concluido(false). The report preparation elsewhere gets the same check, but that check alone would only fail the report after the fact and leave the first-run path running at every start.

Both callbacks may be empty, so each call is guarded. Callers of verificarEExecutar probably need updating to supply avisar. A test should make the store unwritable and then check three things: no PDF is written, concluido receives false, and avisar is called exactly once with the error text.